The status line's image count only gets one thousands separator, so a library of a million or more images shows up as something like "Ready (1000,000 images)". Every group of three digits should be separated, up to the largest count the status line accepts, so big libraries read correctly.

Right now `BrowseFormatStatus` prints counts under 1000 with plain "%d". From 1000 on it prints `images / 1000` and then `images % 1000` as "%d,%03d". That hard-codes exactly one comma, so any count of a million or more leaves the leading part unseparated. Adding more division branches for millions and billions would just repeat the same pattern. Instead, I'll always print the number with "%d". When it is at least 1000, I copy those digits aside with `CopyWide` and rebuild the string, putting a comma before each digit whose distance from the end is a multiple of three. This covers every magnitude in one loop, and the existing threshold and the pluralisation both stay as they are.

The 32-wide-char buffer easily holds the largest i32, which is ten digits plus three commas. The tests should pin the boundaries: 999,999; 1,000,000; 1,234,567; and 2,147,483,647 at the i32 maximum. They sit alongside the existing cases such as 1,000 and 12,045, which must still pass. I'll also update the function's comment to describe the new grouping.